Each command-line tool repeats the same main() boilerplate: checking the file-size limit, refusing arguments that are not valid UTF-8, and failing when printed output could not be written, for example with "> /dev/full". The copies have already drifted in which exit statuses a lost standard output overrides. I want one shared entry point so every tool behaves the same way.

Today zephranox-preset and zephranox-response each build the QCoreApplication in main(), then call ReportFileSizeLimitAsError, reject an argument through UnfaithfulArgument and UnfaithfulArgumentText, run Run, and finally call CloseStandardOutput. Each reports problems through its own local Fail. The two copies already disagree. The preset tool turns only kOk or kChanged into kFailed when output is lost. The response tool forces status 1 whatever Run returned. Other tools probably repeat the same pattern and still need a look.

I'll add a helper in the command_line module. It takes argc and argv, a tool name used as the message prefix, the run callback, and the list of statuses that count as success, defaulting to {0}. Only those statuses get turned into 1, so a specific failure code from run survives. A std::function callback is enough here and keeps the interface to a single call. Since the local Fail helpers can't be called from here, the helper writes "<tool>: ..." to stderr itself, and refused arguments exit with 1. That means preset's kFailed has to equal 1, which I still need to check. Tests should cover writing to /dev/full: a success status becomes 1 and a non-success status is kept. They should also cover an invalid UTF-8 argument.